Today the matcher tests check that explain() and strength() give the same strength only for the handful of rows in the explanation test. The much larger strength tables, both ordinary and group-container, never look at explain(). That lets explain() and explainGroupContainer() quietly drift from strength() and groupContainerStrength() on inputs those few rows don't cover. Every strength query in the tests should also confirm that the explanation reports the same strength, or none when there is no match. The explanation test should then only check kind and key.

Right now expectStrengths walks a vector of Query and compares either groupContainerStrength(candidate) or strength(candidate, true) with the expected strength. Separately, MatcherExplanation.namesTheDecidingKey calls explain or explainGroupContainer for each row, compares the Match with the expected one, and then also checks that the matching strength function agrees with match->strength. The agreement between the two code paths is therefore tested only over that small row set. Meanwhile the strength tables, which cover far more candidates across both ordinary and group-container modes, never touch explain at all.

I'll move the agreement check into expectStrengths. For each query I compute the optional Match from explainGroupContainer or explain(candidate, true), chosen by the same groupContainer flag. I then assert that its strength, or none when there is no match, equals q.expected, next to the existing strength assertion. Each assertion gets the same candidate.left(60) message so a failure points at the input. I compare against q.expected rather than against strength(), so if both functions are wrong the same way, the first assertion still catches it. A missing match must line up with an expected none, which the optional comparison covers.

With that in place, the explanation test's own strength cross-check is redundant. I'll reduce its loop to a single EXPECT_EQ of the explanation against row.expected, and reword its comment so it no longer promises agreement with strength() and groupContainerStrength(). The explain(..., false) check after the loop stays. I'll add a short comment on expectStrengths saying it now checks both.